A very long text message currently renders in full inside its chat bubble. It has to be laid out and painted whole, which is slow and makes the chat hard to scroll. The bubble should show only the beginning of a long message. It should add a short note giving the full length and saying that a long press copies the whole text.

Today a non-menu text bubble shows the whole message. `displayText` returns `item.content` as it is, and the constructor sets `m_text` to `m_item->content` before scanning it for links. The height is probably measured from `displayText`, so a huge message gets laid out in full both when it is measured and when it is drawn. I'll add a small helper in an anonymous namespace that returns the content unchanged when its size is at most `TextBubble::kMaxShownLength`. Otherwise it cuts the content to that length with `editRules::cutToLength` and appends "……" plus a line giving the full count from `content.size()` and the long-press hint. I use the shared cut rule, not a plain `left()`, because it probably avoids splitting a surrogate pair or an emoji. It is the same rule the input box and the conversation row now use.

Both `displayText` and the constructor must go through this helper. That way the measured height and the painted text agree, and link targets are found only in the shown text. Menu messages keep their own path. Copying the full text has to read `m_item->content` and not `m_text`, and that still needs a look. A test should pin down two things. A message exactly at the limit shows unchanged. One just over the limit shows the cut prefix and a note with the correct total count.